File downloads configure curl with a set of rules inside the downloader's file download routine: redirect limit, TLS peer and host checks, no connection reuse, failing on HTTP errors so an error page never lands in a package, a receive speed cap, connect and stall timeouts, and the proxy choice. Other code now needs to make file-style requests under exactly the same rules, such as checking whether a server answers range requests, but it cannot reuse them today. It would have to copy them and let them drift. The rules and the proxy choice should be usable outside the file download routine, with downloads behaving as they do now.

Right now `VTCurlDownloader::downloadFile` sets every transport option inline, between the write callbacks and `curl_easy_perform`. It sets follow-location with `kFileMaxRedirects`, the verify-peer and verify-host values from `net::tls`, forbid-reuse and fail-on-error. It caps the receive speed with the file-local `kMaxRecvSpeed`, sets the connect timeout from `kConnectTimeoutMs`, and calls `setStallLimit`. It also sets no-signal, turns progress on, sets the URL, and finishes with `setProxyOptions`. Of these, `setStallLimit` and `setProxyOptions` and probably the callback helpers live in the anonymous namespace, and `proxyFor` is private. So none of this policy can be reached from outside the class. That is the real obstacle: any second caller that wants "a file request, configured like downloads" has to duplicate roughly a dozen lines and three file-private constants.

The need comes from range support. `ResponseValidators` is gaining an `acceptRanges` flag, so some code will soon inspect response headers to decide whether a resume or partial request makes sense. That request must go through the same proxy and obey the same TLS, redirect, timeout and error rules as the download it prepares for. Otherwise the probe and the download could disagree, for example one following a redirect to a host the other never reaches.

I will move the option block into one free function in the `net` namespace, declared in a new `net/curl_file_options.h`. It takes the handle, the URL and the resolved proxy string. I am not making it a member of `VTCurlDownloader`, because it needs no downloader state. The proxy is passed in rather than looked up, so the caller decides it, and I will make `proxyFor` public so other code can resolve it the same way the downloader does. The speed cap moves out of this file as `kCurlMaxRecvBytesPerS`. It probably belongs in the new header so callers and tests can see it. Its value must stay the same as today's cap.

The shared function has to be complete on its own, so it also installs an xferinfo callback. It uses `stopCallback`, which presumably lets a transfer be cancelled. `downloadFile` then overrides that right after with `progressCallback` and its `XFERINFODATA`, and the last setopt wins. Order among setopt calls for different options does not matter to curl, so setting the URL and proxy before the progress callback changes nothing. I still need to check what data `stopCallback` expects and whether a new caller must set `XFERINFODATA` itself. If it relies on a default pointer, that must be documented in the header. The headers, header callback and write callbacks stay in `downloadFile`, because they are specific to writing the target file.

Beyond the new header and the public `proxyFor`, the file-local `kMaxRecvSpeed` goes away. I should make sure nothing else in this file referred to it. `kFileMaxRedirects`, `kConnectTimeoutMs` and `setStallLimit` stay local here and are used by the new function, which therefore has to be defined after the anonymous namespace closes. The function that parses response validators will probably need to fill `acceptRanges`, but that work belongs alongside the code that reads it.

For tests, I want to pin down that `downloadFile` behaves exactly as before. An HTTP error must still fail without writing a body. Redirects beyond the limit must fail. Progress must still be reported through `progressCallback` and not the stop callback. A handle configured only by the shared function should honour a given proxy, fail on a 4xx response, and stay cancellable. Reading the options back is awkward with curl, so local-server tests covering redirects, error status and proxy routing are probably the practical check.